Taking a screenshot on X11 is slow to show the selection overlay. Every overlay window is built only after the screens have been read, so the wait between the grab and the frozen screen appearing is longer than it needs to be. The overlay should appear promptly once the pixels are read.

Today `SelectionOverlay` takes the frozen pixmap in its constructor. An overlay therefore cannot exist until every screen has been read, and its native window is only created when it is shown. All the window setup falls between the grab and the moment the user sees anything. If the pixels are handed over through `setFrozen` instead, the caller can build the overlays and force their windows with `winId()` ahead of time. Showing then only passes in the pixels and maps the window. The constructor comment has to say the overlay may exist before its pixels, and `setFrozen` must be called before it is shown.

The risk is that the screens change between preparing and showing. The caller should reuse prepared overlays only when both the screens and their places are unchanged, and rebuild them otherwise. Comparing places needs `operator==` on `DesktopLayout::Screen`. A test should check that `frozen()` returns what `setFrozen` stored, and that a change in screens causes the overlays to be rebuilt.